Each layer's name, fields, shape type and folder are spelled out in several places: frame output keeps its own field tables and name list, and folder cleanup keeps its own lists of layer names. These copies can drift apart. A single description of each layer should drive opening, styling and cleanup, so that every part of the run agrees on what a layer is.

Right now OpenLayerIn takes a folder path, a name, a shape type and fields, plus an optional styles callback that it calls with the bare name. FrameOutput passes in its own kFrameFields, kLabelFields and kLayerNames. The folder preparation code keeps separate kGraticuleLayers and kFrameLayers arrays. A style can only be looked up by name, so the callback cannot see anything else about the layer. I want the layer catalogue to be the one source of truth. I'll add an OpenLayerIn overload that takes ResultFolders and a LayerSpec. It resolves the folder through folders.Of(spec.folder), opens the layer, and applies styles(spec) only when the open succeeds. The plain overload loses its styles parameter so it only opens.

I'll keep the low-level overload rather than fold everything into one function, because callers that open ad hoc layers still need it. FrameSlot becomes an alias of SheetLayer, so the slot index has to be offset from FrameSlot::Frame. The rehearsal failure message takes its name from LayerOf(slot). Folder planning uses LayersIn over the catalogue. Tests should check that a failed open never styles, that a style receives the full spec, and that the slot-to-index mapping covers Frame, FrameAdj and FrameDig.